The sample generator can only build rows for this program's own versioned tables. The tests for partner products' estimate files need equally distinct sample rows for those products' record fields. Layout grid columns also need to carry the colour and font colour that some formats store, so those values survive a round trip.

Today the sample model's helpers, columnWidth, valueFor and rowFor, take only FieldSpec, the field description of our own tables. The new foreign-file tests fill import tables from the partner formats and compare them with the model, so they need rows built the same way, one distinct value per field counting up from a seed. That should hold for the generator's ForeignField entries too. Copying the helpers would let the two value schemes drift. Instead I make the helpers templates over the field type, since both types expose name, type and width. I then add one public sampleRow overload for ForeignField that forwards to rowFor. In the header I only forward-declare ForeignField, so the header does not pull in the foreign-sample header. The source includes that header instead.

The fTani special case depends only on the field name, so it still sets that column's width to 4 even if a partner field has that name. Separately, SampleGridColumn gains colour and fontColour, both qint32 and defaulting to 0, so formats that store colours can keep them. Tests should check that every field in a sampleRow gets a value, that each value comes from a different seed, and that the colours survive a write and a read.